Several source files no longer match the project's formatter style. Single-line switch cases such as `case Output::kRaw: ... break;` pack the label and the statement onto one line. Some calls like `JpegToRGB(...)` are wrapped differently from what the formatter produces. Some lines in sibling files run past the column limit. As a result, running the formatter over these files produces noise, and any real change touching them gets mixed up with unrelated whitespace churn. The files should be brought into line with the formatter's output. This is purely a layout change: behaviour stays the same.

In this file, two switches put some case statements on the same line as their labels. These are the switch in `ReadSerFrame` for `Output::kRaw` and the dispatch at the end of `WriteFrame`, which picks `WriteFramePng`, `WriteFramePnm`, `WriteYuv`, `WriteJpeg` or `WriteBytes`. The call to `JpegToRGB` in `DecodeStream` is also broken mid-argument-list, where the formatter would instead break after the opening parenthesis and keep all arguments on one continuation line. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter emits, so a formatter pass rewrites these lines every time.

The approach is to let the formatter's output stand rather than hand-tune exceptions. I could instead allow short case labels on a single line in the formatter configuration, which would keep the compact dispatch tables. But the sibling files show the same pattern being expanded everywhere: `Extension`, `ExtensionOf` and `WriteImage`. The other decode call, in `DecodeJpeg`, gets the same rewrap after the `=`. Applying the expanded form consistently is simpler than carving out a style rule. The other touched files also get long `fprintf` lines wrapped, an include reordered into ASCII order in a test, and a brace-initialiser table realigned into two columns. So this really is one formatter sweep across the tree.

The main care point is making sure no token changes. Each `return` and `break` must stay with its case, the argument order to `JpegToRGB` must be untouched, and no case may fall through. There is no new behaviour to test. The existing tests, plus a clean formatter check over the tree, should be the proof. If the project has a format-check step, it should pass on these files afterwards.